Timestamps in the saved transcript are wrong for chunks that sat uncut for a while. Each row is stamped with the moment the chunk was cut rather than when its first words were heard, so a long stretch of speech shows up late in the record. Rows should carry the time their first word was actually heard, and fall back to the cut time when that is unknown. Separately, when the stop flushes the pending tail without translating, rows whose text was already on screen translated should still end up translated in the record.

Today tickChunks builds a chunk with newChunk from the clock's wall time and uptime, and it records timingPendingAt from firstSeen. But nothing turns that uptime into a wall-clock time, and the record renders chunk.createdAt, which is the cut time. flushPendingTail has the same problem. Every part gets createdAt set to now, and the parts are not linked back to when their words were observed. I'll add an optional heardAt to the chunk and have the renderer prefer it over createdAt. The conversion is small: take the current wall time and subtract the gap between the current uptime and the earlier uptime. The gap is clamped at zero, so a later stamp can never push the time into the future.

In tickChunks, firstSeen is already at hand, so heardAt only gets set when it exists. In flushPendingTail I need a stamp for each part. The pending clock holds observed uptimes indexed from doneChars, so each part's start offset minus doneChars indexes into clock.observed. That only works if the offset is right. Today offset starts at start, but `rest` probably has its leading horizontal space trimmed, so I advance over single-unit horizontal-space graphemes first. I bounds-check the index against observed.size() and leave heardAt unset when it falls outside. The unset case covers a stale clock or a rewind that moved doneChars.

The non-translating flush runs at stop. A part that begins before shownThrough was displayed translated, but its request is being cancelled, so I call a new owed hook with its id. ChunkFlow wires owed to the closing logic, which resends those requests before the final save. Tests should pin down three things: the record uses heardAt when it is present and createdAt otherwise; flushed parts get stamps from the right observed slot even when the tail has leading spaces; and parts before shownThrough are reported as owed only when translate is false.